Whether the child process runs its renderer inside itself (single-process mode) is decided by a private check that matches any substring of the Chromium flags. It should match only the whole flag and live with the other engine-switch logic, so the single-profile decision is consistent.

In `ChildProcess::start`, when no profile was chosen, a deferred call touches `QWebEngineProfile::defaultProfile()`. It skips this only when a profile was chosen meanwhile or when `engineHasOneProfileOnly()` says the engine allows one profile, because that profile must be the game's. That helper is local to this file. It tests `QTWEBENGINE_CHROMIUM_FLAGS` with `QByteArray::contains`, so any flag that merely contains "--single-process" as text also counts. It also checks the application arguments for an exact `--single-process`. Meanwhile `LMWebSwitches` already parses the same kind of flag string by simplifying whitespace and splitting it into tokens for `--disable-gpu`.

I will move the question into `LMWebSwitches` as a static method. I will factor the token test out of `drawsOnCpu` into a shared `hasFlag` helper that both use. The flags come from the variable that class already names, which is probably the same environment variable. The argument check stays an exact match. The switches file then needs `QCoreApplication`. A test should pin down three cases: a token that only starts with `--single-process` does not count, extra whitespace around the real flag still counts, and the command-line argument alone is enough.